The sheet view is itself the album's observer, so its handlers for repaint, loading and passes are public and anyone can call them directly. I want the view to hear about album changes without being an observer itself. Repaints, loading, passes and command updates must still work exactly as now.

Today CTessalyView inherits both QAbstractScrollArea and CAlbumObserver. It overrides Repaint, LoadingStarted, LoadingEnded, PassStarted and PassEnded as public members. CommandsChanged is inlined to emit albumChanged. PassStarted returns a bool that is always true. The main frame and the option sheet test attach the view itself through CPixDir::AttachView. I want the view to own a small CAlbumSignals member that implements CAlbumObserver and turns each callback into a Qt signal. Observer() exposes it for AttachView, and the constructor connects its signals to the view's handlers, which become private void slots. PassStarted loses its return value, so the adapter probably answers true for it.

Every caller that attached or called the view directly has to change. That means CMainFrame, the option sheet teardown and the sheet view test, which now repaints through View().Observer(). The connections are made between objects on the same thread, so the slots run directly. The test should show that layout still happens synchronously: the sketch and caption rectangles are correct right after the repaint call.